In the extension's C++ sources, the name "spec" means two unrelated things. In write_keys it is the per-key serialization rule, and in module_create it is the import spec passed to module creation. Readers mix these up when moving between the files. Each meaning should get its own clear name, and behaviour must stay exactly as it is.

In write_keys, for each entry of the keys tuple, I take a `const Key&` from `d.keys` and call it `spec`. I read its `when` field to decide whether to skip the key: an `IfNotNone` rule skips None, and any other non-Always rule skips falsy values. Its `test` field chooses between a separate attribute and the value itself, and its `as` field is passed to `written`. Elsewhere, `module_create` also takes a parameter named `spec`, but that one is the import spec whose `name` attribute becomes the module name. The shared word invites confusion. I rename the local here to `rule`, because it describes how a key gets written. The module-creation parameter becomes `import_spec`.

This is purely a rename. Every use of the reference inside the loop has to change together, and no logic, ordering or error path moves. I don't rename the `Key` type or its fields, because that would spread further than needed. I should grep for any other `spec` locals that mean a Key rule. Existing tests on key writing, covering the Always, IfNotNone and truthiness cases, should pass unchanged. No new test is needed beyond a clean build.